Several TCP failures have no dedicated message in the network messages catalogue: a service port number out of range, a failed connect to a host, a failed listen on a service, and a failed accept. There is also no clear error when a port needs a stdio or TLS endpoint this build lacks. Users should get specific, parameterised errors naming the host, service or port.

Today MsgNet's TCP section only covers cases like exceeding the configured duration (code 39). Failures in port validation, connect, listen and accept would have to reuse generic wording or carry no context. I'm adding entries in the same MessageCode form, with kSeverityError and kModule, numbered 104 to 109. The second argument appears to match the number of %placeholders% in each text: 1 for the single-parameter ones and 0 for the accept failure, which has none. Two entries are for endpoint kinds the build does not have yet, stdio and TLS. Each names the %port% so the user knows which configuration entry is at fault, rather than seeing a generic failure.

The callers in the TCP code still need a look so they raise these IDs with the right argument names. The new one-shot queued socket faults in the test hooks let a test make, say, the first connect fail and the next succeed, or make one accept fail. Tests should pin down which message and parameter come out for each path, and what is reported for a service number out of range.